During a run, every animation frame makes the whole animation panel paint again, though only the crank, the spring and the ball move. This is wasted work on every frame. Only the area those parts covered in the previous frame and cover in the current one should be painted again, and the picture must look the same as it does now.

Today showSceneFrame stores the new RunState in sceneState_ and calls update() on the animation panel with no region, so Qt invalidates the whole widget on every frame. Everything else in the panel is the Y-X plot's picture, copied in by backgroundCopy. During a run that picture changes only along the trace at the ball centre, and the trace lies inside the ball's column. So a dirty rectangle equal to the union of the old and new moving-part extents is enough. I want a function in the scene graphics that returns one moving-part extent in logical pixels for a given optional RunState. With no state it covers the at-rest scene, where the pin sits at the bottom of the wheel. To keep that geometry in one place, I factor the pin position into a helper that drawInitialScene and repaintScene also use.

The extent covers the crank from wheelCentre to the pin, the spring's ends each padded by springHalfWidth, and the ball. The ball is measured as a circle in pixels. The result is widened by the pen reach and clipped to the panel. If the values are not finite, I return the whole panel. A test should check that the extent contains each drawn part, including its pen edges, for several crank angles, and that the no-state case matches the initial scene.